The fuzz harness exercises the other byte formats, but the new rollback-journal format has no coverage. Arbitrary input read as a journal must either be refused or decode to something that re-encodes to the identical bytes, and checking it must never crash.

Right now the fuzzer entry point feeds the input bytes through the ROM parsers, the monster record views and the patch builder. After all the read-only passes it requires `rom.writeCount() == 0`. The rollback journal reader now takes untrusted bytes from disk too, so it belongs in the same harness. The simplest strong property is a round trip: whenever `rollback::decode` accepts the bytes, `rollback::encode` on the decoded image name, image size and change list must reproduce exactly the input. That catches lenient parsing, where two byte strings decode to the same journal, as well as lost fields.

I also want the step check, `holdsOnlyTheStep`, to run on hostile journals. A journal may claim any image size and any offsets, and none of them are promised to match the bytes it is compared against. Feeding the fuzz bytes in as the image is an easy way to get mismatched sizes. Its result has no fixed right answer here, so I discard it. The only point is that it returns without crashing or reading out of bounds.

I place this after the write-count check so the earlier read-only requirement stays unchanged.